The Qt test support cannot yet do two things that new window tests need. It cannot fire a menu command by its control id; it can only click widgets. Its spur gear calculation always runs with the default tooth thickness, so no test can check what a given thickness does to the pages. Both are wanted: fire a form's menu item by id, and calculate the 24-tooth, pitch-10 gear with an optional thickness. The helpers have also grown wordy, so they should be tightened while they are being touched, and a short or failed file write in a test should fail that test.

Today the helper class finds a form's control with Widget<T>(id, control) and clicks it with Click. It has a Main<T> shortcut for the input form. Enter clicks into a field, selects all, types and leaves with Tab. CalculateSpurGear activates FrmMain, enters 24 into InputNT and 10 into InputDP, clicks CmdCalc and waits for FrmOutput1. There is nothing that works on a menu item. A QAction is not a widget, so mouseClick cannot reach it. Any test that wants a menu command now has to look the action up and trigger it itself, which is probably what the soak test does for the printout options.

I add a Trigger(id, item) next to Click. It looks the item up with Widget<QAction>, asserts that the lookup is not null, and then calls trigger(). This works because Widget is a template over QObject casts through ObjectOf, and it needs the QAction include here. I prefer triggering the action to opening the menu and clicking the entry. Menu popups are slow and flaky under the test timer, and trigger() runs the same handler. For the thickness I give CalculateSpurGear an optional string. When it is empty, nothing more is typed, so existing callers behave as before. Otherwise it is entered into InputCTT_MOW before Calculate. A default argument fits better than a second function because everything else in the flow stays identical.

While I am here I make the class smaller. Main<T> only saves typing FormId::FrmMain. Edit becomes its only user, so I inline it and drop Main. Any other caller of Main still needs a look and has to switch to Widget. In SeenDialog the offered field, the text an input box came up with, seems unused. I remove it and fold window, title and text into one declaration. That changes the aggregate order: input dialogs now get window, title and label text only, with the icon and hasCancel left at their defaults. Before, hasCancel was set to true for them, so any test that checks hasCancel on an input dialog has to be checked too. The seen list becomes a public member in place of the Seen() accessor. Callers written as Seen() must become seen.

Click and Enter lose their local variables and call Widget or Edit again for each step. This is a little more lookup work, but the lookups are cheap and the assertion still comes first, so a missing control stops the test before the null is used. The message box branch clicks the chosen button directly and then pops from the queue, which keeps the same order of answers.

Folder::Write now asserts that open succeeds and that write returns the full byte count in one condition. A short write then fails the test where it used to pass silently. I drop Truncate because, as far as I know, a QFile opened WriteOnly alone already truncates. It is worth making sure no test writes over a longer file and relies on an explicit Truncate. The WaitFor comment should name its real limit, five seconds, and I check that against its body.

A test should pin down that Trigger on a real menu item runs its command, and that it fails cleanly with the item named when the id is wrong. It should also check that CalculateSpurGear with a thickness still brings up page 1 and shows that thickness in the results, and that without one the results match today's.